The error-free-run and one-error tests increment the shared shortcut counters (runs_too_weak_without_error, runs_too_weak_with_one_error) through a reference every time they settle a run. These calls sit in the hot sweep of the complete imperfect search. The counts should stay exactly as they are, but keeping them should cost the sweep nothing measurable. Separately, the search function looks up min_scores[unit_length] in several places; that repetition should be tidied.

Today, each time ErrorFreeRunTest settles a run it increments counts_.runs_too_weak_without_error through a reference. OneErrorTest::fails does the same through rules_.counts. Both tests are const objects, so every increment is a write through a pointer inside the per-start loop, and the compiler probably cannot keep it in a register.

I plan to give each test a mutable local tally, settled_, which its const test methods increment. A destructor adds the tally to the shared counts once the test goes out of scope. Both tests are locals in one_unit_len_complete_imperfect_search, so they are flushed when the function returns. A copy would flush the same tally twice, so I delete copy construction and copy assignment. One edge case: a reader of the counts during the sweep would see stale values. It is worth checking that nothing in the function reads runs_too_weak_* before it returns. Anything reading them afterwards is fine.

While I am in the function, I hoist min_scores[unit_length] into a const min_score. It feeds both test constructors, leave_out_settled and alignment_bound.settles. The min_scores[unit_length + 1] lookup for the next length stays as it is.

A test should check that both counters come out the same after a search as before the change, and that they are counted once, not zero times or twice.